The recorder's writer thread is woken for every picture and every sound block that is queued, and it writes them one at a time. At normal frame rates the cost of waking the thread and switching back and forth is larger than the cost of the writing itself. The writer should instead collect what has arrived and write it in groups, either after a short delay or once enough data is waiting. Nothing may be lost or reordered. Finishing must still write everything queued, and a write failure must still report every picture that was not written.

Right now `push` calls `woken.notify_one()` on every item. `run` waits up to `kFileCheck` for anything in the queue, pops a single `Item`, subtracts its size from `picture_bytes` or `sound_bytes`, unlocks, and writes it. The thread therefore wakes once per picture and once per sound block, and each wake takes the mutex twice. That per-item overhead is what I want to get rid of. The writing itself is not the problem; the waking is.

My plan is to batch on the consumer side. The writer waits on `woken` with a 250 ms timeout, or until `finishing` is set, or until the queued bytes reach 1 MiB. It then swaps the whole queue into a local deque and zeroes both byte counters. `push` only notifies when the threshold is crossed, so normal traffic never wakes the thread. I prefer this to keeping the single-item loop and just notifying less often, because that would still take the lock once per item, and swapping the deque is cheap. One thing still needs a look: the byte counters now drop to zero while a batch is being written. The limits in `push` (`kSoundQueueBytes` and its picture counterpart) therefore no longer cover the batch in flight, so peak memory can be roughly the queue limit plus one batch. That seems acceptable, but I should confirm it.

Failure and shutdown need care. If a write fails partway through a batch, the remaining pictures in that batch are no longer in `queue`, so `stop` can't count them. I'll pass the count of unwritten pictures into `stop` and add it to `summary.lost_pictures`, alongside the count from whatever is still queued. The item that failed is not counted as unwritten, which matches the old behaviour. For shutdown, I record `finishing` as `done` before unlocking. The loop breaks only after that batch has been written and the lock taken again, so everything queued at the time of finishing is written. The old early `break` on an empty queue goes away. Finishing presumably still notifies `woken` itself, and I need to check that. The file-existence check stays gated on `kFileCheck` having elapsed, so it still runs about once a second even though the thread now wakes every 250 ms.

A test should push many small pictures and sound blocks, then finish, and check that all of them reach the file in order. A second test should inject a write failure on an item in the middle of a batch and check that `lost_pictures` counts the later pictures in that batch plus those still queued. It should also confirm that the file is closed and the error is reported. A third test should check that deleting the file is still noticed while the writer idles.